The encode/expand round-trip fuzz target takes up to 256 KiB of content per input. Each run pays for the encoders' set-up and then time in proportion to the content, so long inputs make runs slow and the fuzzer gets through few executions. Runs should stay short while still exercising the interesting cases: ring wrap, buffer sliding, full dictionary reach and multi-block output.

The target takes the first byte as the method and piece size, then round-trips the rest through the encoder of that method. That rest is capped by `std::min<size_t>(size - 1, 256 << 10)`. Cost is set-up plus time linear in content length, so 256 KiB inputs dominate the run time without adding much coverage. I want the smallest bound that still reaches every boundary this target is meant to probe. 24 KiB does that. It wraps the 4 KiB LZH ring and passes the point at 20 KiB where LZH's parser buffer slides. It reaches back across LH5's whole 8 KiB dictionary. It also forces LH5 into a second block, since a block holds at most 16384 symbols. The one thing it does not reach is the LH5 parser buffer sliding past 56 KiB. That is covered by the codec tests over the shared vectors, so I will say so in the header rather than raise the cap.

I will put the cap in a named constant, `kMaxContent`, and rewrite the top comment to explain each threshold, so nobody later lowers it below what matters. Inputs longer than the cap are truncated, not rejected, so long corpus entries still run on their prefix. The sibling targets are being bounded in the same spirit: the expand targets drop to 32 KiB, and the XML target caps its input length. A test worth keeping is a corpus input just over 24 KiB for each method, so the ring wrap and the second LH5 block are still hit.